Settings can only be read today, never saved. The settings file is reread on every call, and anything missing or unreadable falls back to defaults. So a preference such as the date picker's week start cannot be stored from inside the program. We need a way to save a string or integer setting that keeps the user's other keys and comments, and that never leaves a half-written file behind. A file that cannot be parsed or read must never be overwritten, so the user can still repair it. Callers also need a simple way to read the week start.

Right now the header declares only readers: GetSettingsFilePath, ReadSettingString and ReadSettingInt, plus the International section names. A missing key, a missing file and a corrupt file all come back as the default, and a caller cannot tell them apart. Once writing exists that matters. If a writer loaded a corrupt file, got nothing, and saved one new key, it would wipe out everything the user had. So I need to tell the cases apart: missing, fine, present but unreadable (permissions), and present but unparsable as a key file. I also want that state exposed, so the UI can warn the user instead of silently running on defaults.

A plain "does the file exist" check in the writer would not be enough. An unreadable file and a corrupt file both exist, and both must be refused. Writing means loading the whole key file, keeping its comments, setting the value, and replacing the file in one step with a temporary file and rename, so a crash leaves either the old file or the new one. The folder and file are created when missing. The writer returns FALSE and writes nothing when it gets input the format cannot round-trip: an empty section or key, brackets, "=" in a key, line breaks, white space at either end of a key, or text that is not UTF-8. WriteSettingInt sits on top of the string writer.

The date picker currently reads its week start on its own. I will give section "Dayleaf" and key "WorkWeekBegins" named macros and add a getter: a missing setting is 0 (Sunday), and nonzero low 16 bits mean Monday. Tests should cover a round trip that keeps comments, refusal on a corrupt file that leaves its bytes unchanged, creation of the folder and file, each rejected name form, and the low-16-bit rule. Callers that read the week start elsewhere probably still need a look.